A broadcast receiver has no way to wait for its next message and learn of a cancelled wait as a plain result. When recv() loses an awaitable-operator race, the cancellation comes out as an exception. That is costly for a shutdown-signal receiver raced against a busy loop. Users want a receive call on BroadcastReceiver that reports the cancellation as an error value (kCancelled) and still leaves later messages to be received.

Today recv() calls recv_impl, which checks for a missing state and returns kClosed. Otherwise it loops: it parks an AsyncWaiter on the state's waiters with detail::park until ready_locked(at) holds, then calls take(pos). It retries when take reports kEmpty. A cancelled park throws out of the coroutine. The packet loops want to race the shutdown receiver against their feeding coroutine, and the channel side is getting a recv_or_cancelled as well. So the broadcast receiver needs the same thing: a method named recv_or_cancelled that users call directly, matching the channel's name.

I will make recv_impl a template on a bool, so both entry points share one body and recv() keeps its throwing behaviour. Only the park step branches at compile time. The value path uses detail::park_or_cancelled, which is presumably the helper the channel uses. When it returns false, the wait returns err(Error{Errc::kCancelled}) before calling take, so pos_ is not advanced and a message sent later is still seen. Copying the loop into a second function would only duplicate the kEmpty retry. The test should race recv_or_cancelled against a short sleep and check that the result is kCancelled. It should then send a value and check that the next recv_or_cancelled gets it.